A run that recomputes all clubs' charges for a year can stop partway, through cancel or a database error, and leave some clubs done and others not. Nothing records that this happened, so the federation's invoice run could go ahead on half-computed data, and two seats could run it at the same moment. The run should be recorded while it runs, and a cut-off run should stay flagged until a complete run clears it.

RecomputeAllClubs reads the club keys, then writes each club in its own transaction through UnitOfWork. It returns early when computeRows fails or when the progress callback asks to stop. Nothing persists, so a run cut off halfway is invisible to anything that follows. I am wiring in ChargeRunMark with kind Clubs, id 0, the year, the cost types and the caller's RunSeat, taken as a new defaulted parameter. The mark is created before the loop. Each club's transaction calls mark.noteCommit(t) before returning, so the note commits together with that club's rows. mark.complete() runs only after the loop finishes. The member run is being wired the same way through runMembers.

One edge case matters. The progress callback can return false on the last club, where result.cancelled becomes false because clubs equals total. The old code returned there anyway. Now only a real cancellation returns, so a stop after the last club still falls through to complete(). When computeRows fails, the function also returns before complete(), leaving the mark cut off. A test should check that a cancelled run stays marked, a full run clears it, and a late stop on the last club clears it.